The wide local report shows the ejection-fraction bull's-eyes in the upper text column, but it leaves out the fixed-frame segmental analysis. Readers of the printed report then have to open the segmental view separately to see per-segment values. When an analysis is available, the wide local report should also show the segments, under the bull's-eyes in the same column. When there is no analysis, that area should stay empty.

At present, in the wide layout, composeLocal places the eyes bitmap at the top of the block's text area, at row b.texts.row0 + 512 - eyes.height, and nothing goes below it. The segmental picture is only drawn with its full legend at 532 by 285. That is too tall to fit under the eyes, and its timing discs and plot have to move left to fit a 512-wide column. So I am shrinking the picture to 512 wide and letting the caller drop the legend lines to get a compact 220-high variant. Changing segmentalPicture is better than building a second renderer, because then the report and the view cannot drift apart.

In composeLocal, I draw the compact picture kPanelGap below the eyes, only for the first block (mesh_visu == 0) and only when in.segments is set. If the computed row0 would fall below b.texts.row0, I skip it instead of overlapping the map panels. The report inputs need a segments pointer that is null by default, so every existing caller keeps today's output. For an invalid analysis the picture itself prints the "unavailable" text, centred on the actual bitmap height. The results table gains segment columns too; they are appended after the existing 99 so that readers of those 99 stay aligned.

The test renders the same compact picture on its own and searches for it at column 1024 of the local report, sampling every third pixel. With no segments it must not be found. With segments set, it must sit inside the upper block, between 1092 - (550 + 512) and 1092 - 550 in image rows.